The link tests count the link's connect and disconnect signals with a spy that records them in whatever thread emits them. The link runs in its own thread, so the test thread reads a count that another thread is writing to. The results can be flaky or wrong, and thread checkers flag it. The counts should be kept in the test's own thread, so the existing waits and comparisons read stable values. The cable-pull test also contains a timing check that can never fail. It should be dropped so the test states only what it really checks.

Each test here builds a SocketThread through the rig, sets the link with setLink, and watches connectsuccuss, and in most cases netdisconnect, through a QSignalSpy. Then it waits with QTRY_COMPARE_WITH_TIMEOUT on up.count() or down.count(). The link does its work in its own thread, which is why slot_startConnect, Connect and Init are all invoked through QMetaObject::invokeMethod with queued or blocking-queued connections. QSignalSpy connects directly, so each emission is appended to the spy's list inside the link's thread. Meanwhile the test thread polls count() on that same list. That is an unsynchronised read against a concurrent write. Usually it works, but it is a race. It can produce a stale or torn count, and a thread sanitiser will report it.

The fix is to move the counting into the test thread. A small QObject created in the test function lives in the test thread. If it connects to the link's signal with Qt::QueuedConnection, using itself as the context object, every emission becomes an event delivered to the test thread, and the increment happens there. The QTRY macros spin the event loop while they poll, so the queued increments arrive during the wait. count() then reads a plain int that only the test thread ever touches. I put this helper next to TcpPeer with the other shared test scaffolding. It has a template constructor, so any of the link's signals can be passed as a member-function pointer. The lambda takes no arguments, which means signal parameters are simply ignored. None of these tests inspect arguments; they only use counts. I prefer this to wrapping QSignalSpy in a mutex or polling across threads, because it relies on Qt's normal cross-thread delivery and adds no locking to the tests.

One consequence needs care. A count is only current once the event loop has run. Right after a QTRY it is up to date, but a bare QCOMPARE on a count made with no event processing in between could lag behind emissions that are still queued. I still need to read through the rest of each test, especially the places that take peer.accepted() and rig.commands().size() after a disconnect and then check that nothing more happens. Any "stays at N" assertion there has to give the event loop a chance to run first. Otherwise it passes trivially. Lifetime is fine: the helper is a stack object and a QObject, so its connection is torn down when the test scope ends, and late queued events for it are discarded.

The cable-pull test also records Clock::monotonicMs() before the pull and afterwards verifies that the elapsed time is within 25000 or that down.count() equals 1. The preceding QTRY_COMPARE has already established that down.count() is 1, so the second half of that condition is always true and the check can never fail. It pins nothing, so I remove it along with the timestamp it needs. If the Clock include is then unused in this file, it can go as well; that needs a check.

The same spy-to-counter swap applies in the settings-screen test, where netdisconnect is watched while a netlisdialog drives the link. Any other test that spies on SocketThread signals should get the same treatment, which still needs a search.

What the tests should pin down does not change. There is exactly one connect after start, exactly one disconnect after a cable pull or link change, and bConnected is false afterwards. These must now be read from counts owned by the test thread and updated through the event loop.